Several test files each carry their own copy of the same "read a whole file into a string" helper: open it in binary, stream it into a stringstream, return the text. The fixture readers should share one common reading routine so the tests stay consistent and easier to maintain.

In the reportxml parser tests, `fixture` opens the file under `REPORTXML_FIXTURES` with an ifstream in binary mode, copies its buffer into a stringstream and returns the string. The scruboreader tests use the same body, and so do two `slurp` helpers in other tests. The robotreader tests differ slightly: they read through istreambuf_iterator and check the stream with EXPECT_TRUE. I'll keep `fixture` as a one-line wrapper that builds the same path and hands it to `tests::support::read_file`. That way every call site stays as it is, and I avoid renaming call sites throughout the file.

The shared header "tests/support/tempdir.hpp" has to be included here. I should check that it actually declares `read_file` and that the test target can resolve the include path. After this, the `<fstream>` and `<sstream>` includes may no longer be needed, and that needs a look. A missing fixture should still yield an empty string, so read_file's behaviour on a missing file is worth checking. The existing fixture-based tests passing unchanged will confirm that the contents come back the same.